Text layout repairs malformed UTF-8 with its own GLib-based routine, while the property-list reader repairs it differently, by round-tripping through UTF-16. The same bad input can therefore come out with different replacement characters depending on where it is read. We want one repair rule across the project: valid UTF-8 passes through untouched, and each malformed sequence becomes U+FFFD the same way everywhere. Layout must still never pass invalid bytes to Pango, so strings look the same whether they are rendered or stored.

Today every TextLayout constructor (both singleLine overloads and box) runs its input through a file-local sanitize. That function returns the text as-is when g_utf8_validate accepts it, and otherwise copies the result of g_utf8_make_valid. The property-list reader has a separate wellFormedText helper that checks isValidUtf8 and, on failure, round-trips through utf8ToUtf16 and utf16ToUtf8. That second path is what binary plists already get through UTF-16. The two repairs are not guaranteed to agree on where the U+FFFD characters go. There is also a subtle difference in sanitize: building the result from the returned gchar* stops at the first NUL, so text that GLib rejects because of an embedded NUL could probably be cut short in layout.

I am putting the rule in the foundation text utilities, next to isValidUtf8 and appendUtf8, as makeValidUtf8(std::string_view). It has the plist semantics: return the input unchanged if valid, else convert through UTF-16. Then both callers use it. I could keep the GLib version and point plists at it, but the foundation layer should not depend on GLib, and the UTF-16 behavior is already the one binary plists define. In TextLayout I drop sanitize, include the foundation Text header, and call the new function before oneLine in the single-line cases. I keep a short note that Pango accepts valid UTF-8 only. In the plist reader, wellFormedText goes away, and both the key path and the dictionary-key path call the shared function. The key path can now pass a string_view directly.

Tests should check three things. Valid text, including multibyte characters, comes back byte-identical. A few malformed inputs (truncated sequences, stray continuation bytes, overlongs) produce exactly the U+FFFD layout that the UTF-16 round trip gives, and the same result through TextLayout and through plist parsing. Embedded NUL behavior needs a look, depending on what isValidUtf8 accepts.